In advanced symbol mode the main window comes out too narrow, so the last button of the speed bar (the second help button) sits partly under the window frame and gets clipped. The window should be wide enough that every button of the visible bar is fully inside it.

symbolModeSize currently takes the design width for the mode, subtracts kFrameWidth to get a client width, and keeps at least the menu bar's hinted width. The height gets the same frame treatment plus a floor of menu, bar and status heights. The advanced design width behaves like an outer width, and subtracting the frame leaves the client short of the bar's last button, HelpButton2. So I want the client width to also cover that button's right edge. I could change the advanced design number, but it probably comes from the form's layout elsewhere and would drift again. Instead I take HelpButton2's geometry().right() + 1, which is where the button really ends, and add it as a third floor in the max. That only applies in SymbolMode::Advanced and only when HelpButton2 exists, and otherwise it is 0.

The geometry is relative to the button's parent. I should still check whether that parent starts at the client's left edge, and whether the geometry is already laid out when this runs. The test should check, for each mode, that whichever of HelpButton and HelpButton2 is visible, its right edge mapped into the main window is no more than main->width(). That test needs no change for standard mode.